When the viewer renders to a bitmap and the renderer thread has failed, the final wait before saving can hang indefinitely. A picture whose renderer never finishes should fail within a bound: no file written, renderer marked lost, and the run continues instead of freezing.

Today PresentFrame, when RenderingToBitmap is set, calls glFinish and returns. glFinish has no timeout. If the renderer thread has failed, its queued work is never drawn, so glFinish waits forever. A small frame of a few primitives never takes a step of the pacer, so its bounded waits never run, and this last unbounded wait is the only one. The pacer already bounds its waits, so I reuse it here rather than inventing a second timeout. If DrawPacerC::caughtUp() reports false, I throw DrawPacerC::Stalled. The failure then travels the same path as a stall in the middle of a frame.

I still need to confirm that CreateBMP catches Stalled, sets RendererLost, returns 1, and skips writing the file. The window path stays as it is. The test pins this down: with fenceWait replaced by a never-signalled wait, rendering a cube to a 16×16 BMP returns 1, sets RendererLost, and leaves no file on disk.